The screen overrides used to fake monitor configurations live in a testing namespace and depend on the application testing header. Other non-test code needs the same override, so it should become an internal, non-test facility with clearer names.

Right now screen.cpp includes "platform/application/testing.h" and defines SetScreens and ResetScreens inside platform::testing. They write to the FixedScreens() optional: one stores a vector of ScreenInfo and the other resets it, so Screen(index) falls back to the real screens from Qt. The behaviour is fine, but the placement ties a generally useful override to the testing header. I'd rather not add a second entry point beside it. Moving the declarations into a private header, screen_p.h, and into namespace detail says they are internal rather than test-only. I'm renaming them FixScreens and UseSystemScreens so the names say what each state means, not just set versus reset.

screen_p.h has to declare both functions. testing.h probably has to drop its declarations, and every test that calls the old names needs updating. Those call sites still need a look. Tests should check that FixScreens makes Screen() return the supplied entries and that UseSystemScreens restores the Qt-backed list.